Loading a frame picture opens whatever path it is given, so a named pipe or device in the list can block the decode. Its memory guard also counts only the full-size pixels. That is wrong for JPEGs: a reduced JPEG decodes at a smaller scale, and a progressive one holds much more than its pixels. The export's up-front check of the list is being made to judge files the same way, from headers and at the frame size. The decoder must refuse exactly what that check refuses and accept what it accepts. Otherwise an export that passed the check can still fail halfway.

Today `decodeInto` receives a `QImageReader` that its callers, `LoadPicture` and `FitPicture`, build straight from the path. Nothing checks what kind of file that path names before the reader opens it, so a FIFO or a device would be opened and read, and could block. The size guard sets Qt's allocation limit to `kMaxDecodedMegabytes`. It then refuses a picture when its declared width × height × 4 exceeds that many megabytes. That ignores the `reduceTo` path, where libjpeg decodes at M/8 scale. It also ignores progressive JPEGs, which keep their whole coefficient array whatever the output scale.

I will have `decodeInto` take the path and open it itself through `openRegularFile`, returning false on any `FileProblem`. The reader then works on that `QFile`, so the file that was checked is the file that is decoded. The bound becomes `kMaxPictureBytes` from the picture-check header. The Qt allocation limit keeps the same 256 MB, derived by shifting that constant. The refusal goes through `decodingCost`, with the format, whether the JPEG is progressive, the declared size and `reduceTo`. The export check calls `checkPicture` with the frame size and goes through the same cost function, so both sides agree. I would rather reuse that function than keep a second formula here that could drift. `isProgressiveJpeg` must leave the device position alone, because the reader decodes from that same `QFile` afterwards. I only call it when the format is jpeg or jpg, since it means nothing for other formats. `kMaxDecodedMegabytes` goes away, and the header comment on `LoadPicture` should name the new reasons for refusal.

Tests should pin several things. Loading a named pipe returns false without hanging, and the scratch surface is left as it was. A progressive JPEG above the bound is refused even when it is reduced onto a small target. A large baseline JPEG that is reduced probably now passes where it was refused before. `LoadPicture`, which has no target, still judges the picture at its full size. The list check and `FitPicture` should agree on the same files.